On a busy machine the simulated device's producer thread can fall behind its clock, so a program that asks the device for its position reads fewer words than a real converter would have written by then. The position the program reads right after a request should match the clock, however late that thread runs.

Today TSimDevice::AsyncRequest only checks FOpen and the request pointer under FControl and returns. The stream's write position is advanced only by the producer's own thread, which wakes on the clock. When the machine does not run that thread in time, the index lags the clock. A hardware converter never trails its clock, so what the program reads after a pass is wrong, and the lap count in the ring watch can be off by whole rings once the lag changes by more than half a ring between two reads. Making the wake-ups more frequent would not remove that dependence on scheduling. So I'm having the caller's thread bring the stream up to the clock itself by calling FProducer.CatchUp() inside AsyncRequest, still under FControl, after the open and request checks pass.

CatchUp has to share the writing with the producer thread under its own lock, so that nothing is written twice or missed. It also has to do nothing when the producer is stopped or not running. A test with the stepped clock should hold the thread up, step the clock, and check three things: the index is the words due after a catch-up, it stays unbroken once the thread runs again, and it does not move after a stop.